The main window header (DOzerAvirAded) sits among the ordinary forms, and the windows it opens are not registered with the shell in one explicit step. The main window and its wiring should live in a separate shell area with a single setup step. Both application entry points and every GUI test that drives the main window should perform that setup the same way, so tests exercise what the application does.

I am moving DOzerAvirAded out of mainwindow/forms into a new mainwindow/shell folder. Alongside it goes a registration routine, duvo::InstallShellWindows, which hooks the main window's windows into the shell. Each includer of the old path needs its include updated. This test currently includes the header from forms. Its initTestCase only sets XDG_CONFIG_HOME to our temporary config folder and sets DUVO_NO_SLEEP_INHIBITOR. Nothing in it performs that registration, so once registration is explicit, the main window here would probably be missing whatever the installer sets up.

I could put the call in a shared test helper such as GuiTest. Instead I call it at the top of initTestCase in each test, because that mirrors both main() functions, which call it straight after duvo::Shell::install. Running it once per test binary, before any window is built, should be enough. Whether calling it twice is harmless still needs a look. The tests that already open the main window should keep passing unchanged, which shows the registration actually happens.